The centre-screen edit dialogs (song editing and SMF editing) identify their controls with private, app-local names for the pointer-time IDs and the control groups. Those names don't match the naming the MIDI middleware uses for the same IDs, groups and notifications, and the rest of the app is moving to the middleware's names. When the two vocabularies differ, it is hard to tell whether a dialog listens for the same ID that the middleware reports. The two dialogs should use the middleware's names, and their behaviour should stay exactly the same.

Both centre-screen dialogs tag their widgets with a "midiId" property and filter incoming notifications by ID. CSngeditDlg tags its pointer label with kSongPointerTime. It tags its phrase list with GetMIDIID(kGroupSongTimeLine, 0x0B). Its UpdateValue accepts the pointer ID or the ID one above it, reads the text through GetMIDIValueStr on the base ID, and sends the time-line item to UpdateTimeLine. CSmfeditDlg does the same with kSmfPointerTime, and it also accepts anything in kGroupSmfParts, because those part rows arrive with the part pane. Anything else is traced as not belonging to the screen and returns false.

The trouble is naming, not logic. These k-prefixed constants are the app's own labels for values that the middleware defines under its QM3_ prefix. The other sources in this rename are switching at the same time. The app's OnMiddle dispatch moves to QM3_NOTIFY_* and its UpdateValue switch moves to QM3_GROUP_*. The view moves to QM3_SCREEN_* and QM3_ID_EDITING_MODE, and CMIDIMgr moves to QM3_CMD_*. If these two dialogs keep the old spellings, they are the last readers of the private aliases, and those aliases cannot be removed. The split between notify codes and command codes in the other sources suggests the old single kCmd* family was hiding a distinction the middleware makes. Matching its names is the clearer choice.

I could keep the old names as aliases in a shared header and change nothing here. That keeps two names for one number, which is the confusion I want to remove. Instead, every use in this file is replaced one for one. kSongPointerTime becomes QM3_ID_POINTER_TIME, and kSmfPointerTime becomes QM3_ID_PART_POINTER_TIME. kGroupSongTimeLine becomes QM3_GROUP_TIME_LINE, and kGroupSmfParts becomes QM3_GROUP_PART_PANE. The new names are not literal translations: "SmfParts" turns into "PART_PANE", and the SMF pointer becomes the "part" pointer. So I need to confirm against the middleware header that each pair really refers to the same value. A wrong pair would compile cleanly and quietly stop a label from updating.

The edge cases follow the same rule. Both UpdateValue methods accept the base pointer ID and the base ID plus one, which is probably the seconds half of a tick/second pair. That only works if the new pointer constants sit at the same base, so the +1 step lands on the same neighbour. The phrase-list item stays 0x0B inside the time-line group, and the part-pane group check in the SMF dialog keeps returning true. UpdatePointer in both dialogs still just calls UpdateValue with the pointer ID. The Japanese trace messages are left as they are.

Outside this file, the app's OnActivate redraw must use the same group names, so that the time-line or part-pane redraw it requests reaches the dialog that expects it. That change and the view's switch to QM3_GROUP_SONG_EDIT are already part of this rename. Whatever header used to declare the k* aliases still needs a look. Once no caller remains, the aliases can go, and a leftover user would then fail to build instead of drifting.

A test should pin down that the two vocabularies agree. Each QM3_ constant used here should compare equal to the value the old alias had, at least the pointer IDs and the two group numbers. I would also check behaviour. A value notification on the song pointer ID or the ID above it should refresh the song dialog's pointer label. The same should hold for the part pointer in the SMF dialog. An item in the part-pane group should return true, and an ID from an unrelated group should return false.